The save-and-reopen tests for physical data cover only a few value combinations. Nothing checks a fluid denser than water, other flow/density pairs, gauge pressure with a positive value, or a gauge pressure below atmosphere (a negative value). A fault in storing or restoring any of these could slip through unnoticed. I want those combinations to survive a save and reopen with exactly the same values, in every language the test suite runs. Separately, several lines in this test file do not match the project's formatting, and I want them brought into line.

The round-trip test is driven by a table of cases. `RoundTripTest` takes a tuple of a `const char*` and a `RoundTripCase`. The string is probably the language, since the overflow tests branch on `bGerman`. Reading the existing rows, each one seems to hold a name, a flow type, a flow unit, a flow value, a density unit, a density, then probably viscosity, temperature and pressure, and last a `PRESSURE_REFERENCE_*` value. After saving and reopening, `ExpectSameValue` compares the saved and reopened `m_dBaseValue` with `SameBits`. So a case passes only if the base value comes back bit for bit.

The gap is in which values get exercised. Today there is a default-unit row, a row with density in kg/m³ and a fractional viscosity, a mass-flow row, and the extreme rows near the validation limits. Nothing checks a density well above 1 with volume flow. No row uses gauge reference with an ordinary positive pressure. No row has a gauge pressure below zero. Negative gauge pressure is the one I most want covered. If the value is ever converted between gauge and absolute on save or load, its sign or rounding can go wrong. A below-atmosphere value would show that, while a positive absolute value would not.

The table is the right place for this, not a new test. Each row already runs through the same save, open and bit comparison, in each language. Adding rows keeps the checks uniform. I am adding four rows that all use volume flow with default units, so only the values under test vary. First, density 1.5 at flow 20. Second, flow 9 with density 1.25. Third, flow 3, density 3, gauge, pressure 1. Fourth, flow 10, density 1, gauge, pressure -1. These values are short and exact in decimal, so a mismatch can only come from the storage path and not from the input text. I need to check that -1 gauge passes the dialog's validation. If it is refused, the case would fail at the save step rather than testing the round trip, and I would need to pick a value that validation accepts.

The rest of the work is formatting. A few lines are wrapped differently from what the formatter produces. The one-line `OnlyBoxCaption` gets a normal function body. `kPressureLine` and the mass-flow overflow case are split, one field per line, like their neighbours. The expected "Could not save physical data!" comparison is rewrapped, and the `RoundTripTest` base-class list fits on one line. None of this changes behaviour. The strings, the order of fields and the expectations stay as they are.

Beyond that, I should check that the case names are valid for the generated test names, as the existing names are. I also need to confirm that nothing else, such as a fixture data file, lists the round-trip cases and has to grow with them. That still needs a look.

The new rows should fix one result. After a save and reopen, every value keeps exactly the same bits, in every language the suite runs. That must hold in particular for the gauge reference with a negative pressure and for densities other than 1. The overflow rows do not change and should keep passing as before.